The lattice dialog labels the piezoelectric and polarisation fields (e31, e33 and the rest) with the unit "(1e-4 C/m2)". That unit is misleading. The number a user types, and the number the device file holds, is an ordinary value in C/m2, which the engine converts to its own C/cm2. A user reading the caption could think they must pre-scale their data. The fields should say plain C/m2, and every place the unit appears should say the same: the field caption, the parameter record, the error when a value is refused, and the dialog title while a field has focus.

At present the lattice parameters carry the unit string "(1e-4 C/m2)", parentheses included, and the dialog tests pin it everywhere. The record's unit compares equal to it. The tooltip must contain it. A refused "not a number" in E33 produces a message containing "e33 (1e-4 C/m2)". Focusing E31 sets the title to "Lattice - e31 (1e-4 C/m2)". The comment explains the label by saying the engine scales the file's value by 1e-4. That scaling is simply the conversion from C/m2 to C/cm2, so the file's unit is C/m2 and the "1e-4" prefix counts the factor twice in the reader's mind.

I'll make the parameter's unit the bare "C/m2" and describe it as the file's unit, with the engine storing C/cm2. I won't touch the conversion itself: the factor stays the same and only the wording changes. Because the old string carried its own parentheses, anything that builds "name (unit)" for these keys has to produce "e33 (C/m2)" once the unit is bare. That is probably how other, unparenthesised units are already shown, but the message and title composition still needs a look so I don't end up with doubled or missing brackets. The unit has to come from one place, the parameter record, so that the caption, record and file cannot drift apart again. Any saved-file writer or help text that repeats the old string also needs a look.

The tests should pin four things: the record's unit is exactly "C/m2"; each polarisation caption contains that unit; the refusal message names "e33 (C/m2)" while earlier values such as Lattice.a are still taken; and the focus title reads "Lattice - e31 (C/m2)" and reverts to "Lattice" on losing focus.